The main window always opens at a fixed 1200×800 size, no matter where or how the user last left it, so they have to move and resize it again every time. Leaving full screen also always drops back to a normal window, even when the window was maximized before. The app should reopen where and how it was left, and full screen should return to the state the user had.

Today the MainWindow constructor calls resizeWithinScreen(this, QSize(1200, 800)) unconditionally. toggleFullScreen() hides the menu and status bars and calls showFullScreen() on the way in, and on the way out it always calls showNormal(). So a maximized window comes back unmaximized, and nothing about the window's geometry survives a restart. I'll try restoreWindowPlacement(this) first and keep the fixed-size resize only as the fallback when nothing is restored. The restore and save helpers still need a look to confirm how they store and check what was saved.

To save, I'll override closeEvent and call saveWindowPlacement there. The save has to know whether the window was maximized before full screen: a window closed while in full screen should probably come back maximized if it was, rather than stuck in full screen. So I'll keep a maximizedBeforeFullScreen member, set it from isMaximized() just before entering full screen, and pass it to the save. The same flag decides whether leaving full screen calls showMaximized() or showNormal(). The header needs the override and the flag, defaulting to false.

Tests should cover a round trip through full screen from both a maximized and a normal window, and check that a first launch with nothing saved still gets the default size.